The header comment on FileMatchesFilter misdescribes errors: a filter value that does not convert throws its EConvertError rather than meaning "does not match". When a size bound and its unit are both invalid, the error should reliably name the value, so messages stay predictable.

The comment above FileMatchesFilter says a value that does not convert, like a packed date that is no date, means "does not match". It also says values of later stages are not read. The tests disagree: ValuesThatAreNoNumbersStopTheTest expects a bad size bound, unit, fixed date or relative direction to stop the test with an error quoting that text. So I am rewriting the comment. A value of a stage that runs and does not convert throws its EConvertError. A stage after the first failing one, or a stage switched off, never stops the test. A packed date that is no date is described as lying outside every date bound, which is a plain non-match and not an error.

The prepared filter builds a size bound by passing both conversions directly as arguments to SizeInBytes. C++ leaves the order in which arguments are evaluated unspecified, so when both the value and the unit are bad, which error is kept depends on the compiler. I will convert the value into a local variable first, so its error wins. A new test case, with "ten" as the value and "KB" as the unit, should then report 'ten'.